The tray-menu end-to-end test counts the program's visible popup menus with a long callback lambda written inline inside its EnumWindows call. That makes the body of an already dense test hard to follow, because the point of the check gets lost in enumeration details. The counting logic should live next to the other test helpers under a short descriptive comment, so the test reads as one right click producing one menu. The test's behaviour, including the expected count of exactly one, must stay the same.

Right now TrayMenuCommandsAndRightButtonMenuExitsTheProgram passes a captureless lambda straight to EnumWindows. The lambda takes the LPARAM as a pair of process id and count. For each top-level window it looks up the owning process with GetWindowThreadProcessId, checks IsWindowVisible, reads the class name into a 16-wchar buffer and compares it with L"#32768", the popup menu class. On a match it bumps the count, and it always returns TRUE so enumeration goes on. The logic is fine. It just sits in the middle of the test and pushes the actual assertion, menus.second equal to 1, further from the steps that produce it.

I'll move the body unchanged into a free function, CountPopupMenus, with the BOOL CALLBACK signature. I'll place it just before the test with a comment that explains what the LPARAM pair holds, and call EnumWindows with it. A captureless lambda already converts to the function pointer type, so this changes nothing about behaviour. The free function makes the calling convention explicit and lets other tests reuse the helper if they need to count menus later. I'll keep the cast, the buffer size, the class comparison and the visibility filter exactly as they are, so the result can't drift.

Nothing else has to change. The test itself is the check. It should still take the screenshot, count exactly one visible menu after the right click, then tap Up to reach Exit and see the program end with code 0.